The archive editor handles several everyday cases badly. If I drop two or more pictures on one tile, it quietly replaces that member with the first file and ignores the rest. Add only lets me pick one picture at a time. Opening an archive that another editor window already has open gives me a second copy, and edits in one copy can overwrite the other. Saving an archive whose members were all removed writes it without a word, and the phone then finds none of its icons. Each of these should be caught, or asked about, before anything happens.

Right now the filesDropped handler in CreateGallery selects the tile it landed on and calls ReplaceMember with files.constFirst(), whatever the number of files. Add opens a single-file dialog and passes only that one path to AddFiles. OpenArchive is just MaybeSave followed by Load, and FileOpenExecute calls Load on whatever the dialog returns, so nothing checks the other windows. SaveTo sets the wait cursor and writes straight away, even when Archive() has no members at all.

For the drop, guessing which file belongs on the tile is wrong. I also don't want to refuse the drop, because the user most likely wants the pictures in the archive. When more than one file lands on a tile, I ask, through m_dialogs.Ask, whether to add them as new members, with No first. The text uses tr's %n plural form and MemberName(row). A single file still replaces the member, and a drop on the empty area still adds everything. Because the row is selected before the question, the preview and status bar show the tile being asked about.

For Add, FileRequest needs a way to ask for several files. RunFileDialog then uses ExistingFiles mode instead of AnyFile and returns every selected file in a new paths list on FileAnswer, with path still first. The scripted dialogs in tests may fill in only path, so AddExecute falls back to path when paths is empty. The dialog title moves to tr("Add pictures"). RememberPictureFolder keeps using the first file's folder.

For duplicate windows, I'm adding a static EditorOf that walks QApplication::topLevelWidgets, skips the caller and windows with no archive yet, and compares with fs::equivalent. Comparing the strings would miss the same file reached under another name. I pass an error_code so a missing or unreadable path counts as no match and doesn't throw. ForwardToEditorOf brings that window forward, restoring it if minimised, raising it and activating it, and shows a status message there for 8000 ms. In OpenArchive this check runs before MaybeSave, so the current window doesn't ask about its own unsaved changes for an open that won't happen. FileOpenExecute gets the same check after its dialog. EditorOf and BringForward are public so other entry points, probably command-line or second-instance opens, can reuse them; those callers still need a look.

For the empty save, the check goes at the top of SaveTo, so it covers every path that writes through it. It uses the target's filename in the question and returns false unless the answer is Yes. I still need to look at the callers of SaveTo, especially MaybeSave on close, to make sure a false result aborts cleanly rather than discarding the edits.

The tests should run a two-file drop on a.k answered No, which leaves 7 members, and answered Yes, which gives 9. They should check the exact question text, including the "2 files" plural. The Add dialog case should choose two files, check that the request asked for several, and expect 9 members. In every case a.k's bytes stay unchanged, and two.g exists only when the files were added. A second test removes all members and checks that saving asks first and that the file on disk stays the same when the answer is No.